The order CSV keeps texts from turning into spreadsheet formulas only field by field. Each caller has to remember to wrap its text, and the wrapping also trims the text, so a cell no longer holds exactly what the card holds. I want the exported file to write every text as the card has it, and still never contain a text a spreadsheet would run as a formula, whichever field it sits in. The rule should live in one place. Callers should not need to apply it, and it should not need its own public declaration.

Right now ScriviCsvOrdini runs the supplier name, agent, contact, code, name and aspect through TestoSenzaFormula. The numero lambda does the same for stock, threshold and cost texts that do not parse. TestoSenzaFormula first trims with Rifila. Then it puts an apostrophe in front when the first character is '=', '+', '-', '@', a tab, a carriage return or an apostrophe. So the guard depends on every call site remembering it. The trimming is a side effect nobody asked for, and the header exposes the helper as if other code should call it.

I'll drop TestoSenzaFormula and its declaration and pass the raw texts straight to riga. numero then returns ScriviNumero's output or the text unchanged. The formula check belongs in the field encoding that riga already applies to every cell, so no field can bypass it. That encoding still needs a careful look so that it really carries the check. The alternative is to keep wrapping at each call site and fix the trimming. That leaves the same gap for the next field someone adds, so I'd rather not. The header comment on ScriviCsvOrdini will state the guarantee instead.

Moving the check into riga raises a few edge cases. It would also see ScriviNumero's output and TestoEuro's. A negative number begins with '-' and must stay a number, not gain an apostrophe, so how the encoding tells them apart needs deciding. The apostrophe also has to fit with whatever quoting the field encoding does for ';', quotes and line breaks. Tests should cover several cases. A text beginning with each trigger character should come out guarded in every text column. Leading and trailing spaces on a card text should survive. A negative giacenza or cost should still be written as a plain number. The header row should stay as it is.